When a loop device is detached and at once reattached to another image, the notifier can miss that the first medium went. Its own event may already show the newcomer's size. The first medium should always get its detach report before the new one is announced as arriving.

Today CMediaNotifier tracks each kernel name with a Medium holding only the registry name and a present flag. OnEvent decides whether something is arriving or leaving from present alone. A loop device that is reused quickly breaks this. At the first medium's own event, sysfs may already show the newcomer's size, so the device still looks present. A later "change" is then dropped as "a medium already here", and no RefreshDetachDevice is posted for the old image. Size cannot tell the two media apart. The kernel's diskseq can, because it is new each time a medium is put in.

So I store seq in Medium. Start and LearnNames fill it from BlockDiskFacts.diskSeq, and for LearnNames only when the disk is not present. OnEvent updates it on arrival. In OnEvent, if the device is present and the event's diskSeq differs from the stored one, I post the detach and treat the device as absent. The normal arrival path then runs. A value of 0 means unknown on either side, so it must never trigger a detach, and kernels without diskseq behave as before. The event has to carry diskSeq, which needs a look in the event source. Tests should pin down two cases: a present loop device receiving a change with a new seq posts exactly one detach and then an attach, and seq 0 changes nothing.